The Exiv2 XMP toolkit keeps global state, and this file guards it with a lock and a one-time quiet startup. That guard is private to this file, so other code that uses Exiv2 cannot join it and may race or start the toolkit twice. The same lock and startup should be shared across the project.

Right now ExivLock and StartExiv sit in the anonymous namespace of this file. ExivLock hands out a function-local static mutex, and StartExiv uses a std::call_once to mute Exiv2 logging and call Exiv2::XmpParser::initialize. The comment above them explains the reason: the XMP toolkit's namespace registry is global, so every use has to go through one lock. Because both functions have internal linkage, any other translation unit that touches Exiv2 would need its own copy, and that copy would mean a second mutex and a second once_flag. That defeats the point.

I'll move both functions out of the anonymous namespace into pictaro and declare them in a new header, imaging/exiv_session.h, which this file includes. That way there is one definition and one static mutex for the whole program. I'm keeping the function-local statics instead of namespace-scope globals so the lock is built on first use, which avoids static-initialization-order trouble for early callers. Other Exiv2 users probably need a look so they call these shared functions. A test should check that ExivLock returns the same mutex address from different translation units, and that StartExiv can run many times from several threads without error.